Releasing an i-node or datablock marks its slot free in the map before zeroing its record. If zeroing fails, the slot looks free but still holds old contents. A slot should only show as free once its record is cleared. The out-of-range message should also read the same everywhere.

Today `release` checks the range, checks that the map byte is set, then clears the map byte with `setByte`, and only afterwards writes `map.recordSize` zero bytes at the record's offset. If that record write fails, the map already says free while the record keeps its old data, so a later allocation could reuse a slot that is not clean. I will zero the record first and clear the map byte last, returning 0 only if `setByte` succeeds. A failed zeroing then leaves the slot marked used. When `recordSize` is 0 there is no record, and only the byte is cleared, as before.

The out-of-range error text is now built by `reportOutOfRange` in the stream code, and the inode and block reads use it too, so `release` should call it instead of building its own string. Tests should check three things: a write that fails while zeroing leaves the map byte set; an out-of-range `n` gives "The <what> <n> is out of range."; and a normal release leaves both the byte and the record at zero.